Several forms each carry their own private helper that turns a design colour written as &H00BBGGRR into a QColor, and Form2 uses a hand-written dark red instead of the design value. Colour conversion should have one shared implementation so every form reads design colours the same way.

Right now frmabout, Form1 and Form2 each define a helper in their anonymous namespace. frmabout and Form1 have identical copies of bgr, which takes the low byte as red, the next as green and the third as blue. Form2 has darkRed, which returns QColor(0xC0, 0, 0). That is the same colour bgr gives for 0x0000C0, just written so it no longer matches the design notation. Duplicated copies can drift, and every new form would need another one.

I'll declare a single bgr in the tk namespace header, next to Twips, include QColor there, and define it in the toolkit source. Then I'll point all three forms at tk::bgr and write Form2's colour as 0x0000C0 so it reads like the design. Any other form with a local copy probably needs the same treatment, and I still need to check for those. A test should pin down the channel order: 0x0000C0 gives red 0xC0, and 0x800000 gives blue 0x80. It should also check that the high byte is ignored.